When an output is made with the volume-maximizing option, the make-video step writes its video straight to the output's own name. The loudness pass then rewrites that file afterwards. For a while, a finished-looking file with quiet, unraised audio sits under the name the user asked for. If the loudness pass is cancelled or fails, what remains there is not the wanted result. The video should only appear under the output name once its volume has been raised, and a cancelled or failed chain should leave nothing of its own behind.

Today MakeOutputChain hands outputPath straight to MakeVideoOperation. When maximizeOutputVolume is set, it adds a MaximizeVolumeOperation that works on that same file. The old maximizeVideoVolume builds a UUID-named temporary beside the input and then replaces the input with it. So the unraised video occupies the output name from the end of the video job until the loudness job finishes. The chain's cleanup keys off videoJob: finish() removes the output when the video job completed and was not cancelled, even though it is really the maximize job that settles the final result.

My plan is to have the make-video job write to a hidden sibling file whenever maximizing is on. The loudness pass then writes its result into the reserved output path. I add VideoProcessor::createHiddenFile, which makes an empty file named ".NAME.XXXXXX.TAG.EXT" with mkstemps in the same directory, so the final move stays on one file system. It shortens NAME in whole characters so the name fits pathconf's _PC_NAME_MAX. I could instead keep a temporary inside maximizeVideoVolume only, but that does nothing about the window after the video job. maximizeVideoVolume gains an optional outputFile. When the peak is missing or zero, it just moves the input into place rather than reporting success with nothing at the target. MaximizeVolumeOperation carries the output file through to it.

In the chain, I track the hidden file as a partial leftover. If creating it fails, I remove and untrack the placeholder and throw VSError with the reason, so a half-built chain leaves nothing. The field videoJob becomes lastWriter, which is the maximize job when there is one. finish() and the destructor must also remove and untrack the intermediate every time. After a successful move it is probably already gone, so QFile::remove simply does nothing.

The test for a cancelled loudness pass should stop writing to outputPath. Instead it should find the single "unmaximized" entry, write the video there, cancel the third operation, and then expect the whole folder to be empty afterwards. That pins down that both the placeholder and the hidden intermediate get cleaned up.